The main window tests cover the right behaviour, but they are long and repetitive. Start-up layout and the workbench buttons are separate tests that each build a window. The failed-save case builds its own card instead of reusing the one "new" has just made. Dialog checks compare label, title and position field by field, so a mismatch shows one field at a time. Image checks go through a BMP encoding step. I want the same behaviour pinned in fewer, denser tests, with a single readable comparison per dialog run, so the suite is cheaper to run and easier to maintain.

Right now `DialogScript` stores each dialog it answers as a small struct holding label, title and position. Every test that uses it checks `seen.size()` and then walks the fields with separate `QCOMPARE` and `QVERIFY` calls. In "new" that takes seven assertions, and in the palette chooser a loop with a compound condition. When one of these fails, the message gives one field, not the whole sequence of dialogs. I'll record each dialog as a single line of text instead: label, title and x,y joined with " | ". Then a test compares `script.seen` against one `QStringList`. The count, the order, a repeated dialog and the positions (33,200 twice, then 33,400; 300,333 three times for the chooser) all land in one comparison, and a failure reports the two sizes or the first entry where the lists differ. The label contains a newline, which is fine as long as the expected strings carry it too.

The `Bmp` helper exists only to encode images with `EncodeBmp` so they can be compared as byte arrays. Inside the process I can compare `Image` values directly. That probably relies on `Image` having an `operator==`, which I still need to confirm. The CLI comparison genuinely needs bytes, but it can compare the saved file with the file the CLI writes. I'll move the CLI run to after the save and read both files. That drops the in-memory encode and still proves the window's saved file matches the command line byte for byte.

The start-up test and the workbench test each call `Start`, so I'll merge them. The second half calls `Start(true)` again, which probably replaces `window_`. The reference `w` from the first `Start(false)` would then dangle, so the second half must go through `window_->` instead. The loop that checked every button visible under `Start(true)` goes away. The layout loop already checks visibility against `b.shown`, and the presses that follow exercise the workbench buttons. I'll fold geometry and visibility into one `QVERIFY`, and the folder-exists and hidden "15" checks into another.

The failed-save test builds a card with `SetBackColor(RGB(1, 2, 3))` only so it has something to keep. The "new" test already has a real card in `card`, and after the mirror round trip the picture equals it again. So I'll append the failed save to the end of that test. It removes the folder, clicks save, and checks the status text, the `FailureMessage` box and that the picture is unchanged. The final `mkpath` stays so cleanup sees the folder again. The mirror check becomes a raw `at(17, 10)` against `card.at(895 - 17, 10)`. `Shown` is still used for the screen-pixel loop, so it stays.

Small tidy-ups come along. The marks count compares `marks.size()` as `std::size_t` rather than casting both sides to `long`. The per-mark loop collapses into one `QVERIFY` over text, x and increasing y. In the chooser, `px`/`py` become `x`/`y`.

The tests should still pin down everything they did before. That means the exact dialog sequence, including the re-asked too-long name and the cancelled and out-of-range palette answers. It also means the button layout and captions, the surface order and frame pixels, and byte equality with the CLI output. Finally, the mirror must return to the original card, and a failed save must report the folder and keep the picture. Since merged tests report only the first failure, I'll accept less granular failure names in exchange for fewer window start-ups.